The coder's settings, folders and search history live in loose globals: IsAdmin, FullScreen, ScrollBar, ChosenEdition, UserDataDir, ProgramDir, and a hidden read status for the settings file. Every caller reaches into them implicitly. This makes the config code hard to test, since tests must save and restore each global by hand, and it hides which state a function touches. The settings, history and folders should be held together as one user-data state and handed explicitly to the load and save routines. The main launcher window must keep its behaviour unchanged.

Today the main window calls LoadProgramConfig, LoadUserConfig, SaveUserConfig, LoadSearchHistory and SaveSearchHistory with no arguments. It reads and writes the FullScreen, IsAdmin and ChosenEdition globals directly. BackgroundFileName builds its path from ProgramFiles() with no arguments, and closeEvent calls CancelLoading() with nothing passed. The config routines behind these calls work on globals: ProgramDir, UserDataDir, the four setting integers and strings, and a file-local UserConfigRead used by the notice text.

The config routines are now being reshaped to take a TSettings and a TFolders. The test fixture then stops saving and restoring globals and simply owns its own TFolders and TSettings. Once that happens, this window no longer compiles, because every call site here uses the old signatures. The settings globals are gone, so each read and write of FullScreen, IsAdmin and ChosenEdition has to go through the shared UserData() state instead. Its Settings, History and Folders parts are what get passed in.

I could have kept thin no-argument wrappers that forward to UserData(), which would leave this file almost untouched. I prefer passing the pieces explicitly at each call, for two reasons. It makes visible which state each step reads or writes, and it matches what the command-line path already does in UseKeptEdition. A wrapper layer would keep the hidden coupling that this reshaping is meant to remove.

The load status follows the same pattern. Loading progress is now held as a Status table inside LoadedData(), indexed by TDataSet. CancelLoading should receive LoadedData().Status, which means this file needs the LoadedData header as well as the UserData header in place of UserFiles. UserFilesNotice likewise takes UserData(), so that it can compose the settings, history and favourites notices from one place.

Behaviour should not move. The full-screen box is still checked only when the setting equals 1, and clicking it still stores 1 or 0 and saves. The administrator tool still opens only when IsAdmin is 1. SwitchEdition keeps its order: it saves the history before the edition loads (the start-up empties it), reloads the history afterwards, records the edition's Id and saves the settings. In the settings file, "Edition" is still written only when non-empty. The one thing to watch is that UserData() returns a reference to a single long-lived object, and that its Folders are filled in before this constructor runs. Otherwise the background path and config paths would resolve against empty folders. That setup probably lives in the start-up code and still needs a look.

For tests, the config tests should keep pinning the behaviour itself, now against a local TSettings and TFolders. Missing or directory-shaped files give defaults and are never overwritten. Only the Config section's keys are read. Saving omits an empty edition. A check on the window would confirm that toggling the box updates UserData().Settings.FullScreen and writes it to the user folder, and that switching editions persists the new edition Id.